When a batch conversion is running and the user ticks "warn on overwrite", the tick should take effect for the remaining files. An existing output further along in the run should then bring up the existing-file prompt and stay untouched if the user declines. The box's current state should count at each file. A value copied once when the run started is not enough, because a user who changes their mind mid-run expects to be protected.

The walk loop copies state.warnOnOverwriteChecked into state.warnOnOverwrite before each file. That copy comes from the shared RunState, which is filled from the controls by storeControlsIntoState before the run and loaded back afterwards. A click during the run does not reach it unless something stores the controls again. Meanwhile the run keeps living in a long-lived run_ that shares state with the window. I am replacing that shared state with fixed RunSettings plus RunProgress, and wrapping each handler's run in a scoped WindowRun. The host then answers a warnOnOverwrite(setting) question by reading chkWarnOnOverwrite directly. I prefer this to re-storing all the controls on every yield, because only the warning box should change mid-run. The output folder and format must stay fixed. Stop and quit now go through the run in hand.

The test untics the box and queues a click with a zero-delay timer. The click fires at the first event handling inside the run, which happens while p1 converts. Before that, out/p2.png is written as "old". The test checks that the box ends up ticked and that exactly one target-exists request names p2.png. It also checks that p2.png still reads "old" and that the report shows p1 OK, p2 not overwritten, and p3 OK.